When no test tone is present, the level figures for a channel still show whatever the measurement reports, so a silent input shows an absurd level such as -300 dBFS instead of the dash used for missing figures. Silence should show the dash, and real levels without a tone should still be shown.

ShowColumn decides per field whether a figure is given. Today that is true when figures exist and either the measurement is Valid or the field does not need a tone. So level fields are always shown once any figures arrive, even from silence. The measurement library apparently reports -300 for silence, and that finite number passes the std::isfinite check and gets formatted as a number instead of Nothing. I'll add a named constant for that silence reading. In the no-tone branch, a level field then counts as given only if its value, read through figures->*field.Value, is above that constant.

I keep the Valid branch untouched, so a valid tone measurement still shows every field as before. Using a strict greater-than treats exactly -300 as silence, and so is anything below it, though that probably never occurs. I prefer this to mapping -300 to NAN inside the measurement code, because other callers may rely on the raw value. That needs a look. A test should check three cases: silence with no tone shows the dash, a real level with no tone shows a number, and a valid tone still shows all fields.